When a connection's own handler queues a reply, the forwarding task still takes an extra trip through the socket's executor queue before it wakes and sends it. The reply should go out as promptly as possible. Wake-ups coming from other threads must behave as they do now, and no wake-up may be lost.

Today `forward` sets up a `wake` timer on the socket's executor and registers a notify callback on the `OutgoingQueue`. That callback always uses `asio::post` to cancel the timer on the socket's strand. When the message comes from the connection's own handler, which probably runs on that strand already, the post only defers the cancel. The forwarding coroutine stays parked until the queued handler comes up, and the reply waits behind whatever else is on the strand.

I'll use `asio::dispatch`. It runs the lambda inline when the caller is already on the executor and posts otherwise, so cross-thread notifications are unchanged. The no-gap property still holds. Taking messages and starting the wait happen on the strand with no suspension between them, so an inline cancel from a handler on that strand lands either before the take or after the wait has begun. The `weak_ptr` lock still covers the timer being gone. I need to add the dispatch header and update the comment. A test should check that a reply queued from the handler is still delivered, and that replies queued from another thread still arrive.